Adding a camera always puts it on the same capture device as the document's first camera, and it keeps a generic default name. With several cameras plugged in, the user has to open the property sheet and pick the right device and name by hand every time, and an unattended setup easily ends up with two windows on one device. A new camera should take a capture device that no camera in the document uses yet, and be named after that device. If every device is already in use, it should behave as it does today.

Right now AddCamera, after creating the camera in the copy of the document data, goes through copy.m_cameras and copies m_videoDeviceDN from the first other camera whose device is not empty. It never looks at which devices exist, so every added camera stacks onto one device. The device list is available from CDxDeviceMgrImpl::Instance().GetDevices(), a map from display name to friendly name, so I can compare it against the devices the document already uses.

I will move the choice into a static member, ChooseNewCameraDevice(data, camera, devices). It takes the device map as a parameter so a test can pass a fixed map instead of needing real hardware. It collects the m_videoDeviceDN and m_camName of every other camera, then walks the map in order and takes the first display name not in the used set. If that device's friendly name is not empty, the camera gets it as m_camName. When another camera already has that name, the function appends " (2)", " (3)" and so on until the name is free. An empty friendly name leaves the existing name alone. If every device is taken, the function falls back to the old rule, the first other camera's non-empty device, and returns without touching the name. An empty device list goes to the same fallback. The view header needs forward declarations for CCamera and CTavrixDocData, plus <string>. Its AddCamera comment should describe the new behaviour.

The test should cover two cases. In the first, one camera uses "test:ball" under a name that equals the next device's friendly name. The added camera should get "test:smpte" and "Test picture: colour bars (2)". In the second, the only device is already taken, so the camera should share "test:ball" and keep its preset name.